Several test cases check related values with back-to-back separate equality assertions. Merge each such group into a single comparison, so that a failure reports all the related values together. The tests need to stay as readable and strict as they are now.

In the descriptor test, NamingFillsTheTableEntry checks two things with two separate EXPECT_EQ lines. One is that the reference from NameClassDescriptor(4) points at ClassDescriptorTable[4]. The other is that its name is "Light". These are two facts about one table entry. When something goes wrong, it is clearer to see the address and the name side by side. I will compare a std::tuple of the pointer and the name against a tuple of the expected pointer and "Light", and add the tuple include. The same grouping is being applied across the other test files.

One edge case needs care. "Light" in the expected tuple is deduced as a const char pointer. If light.name is itself a char pointer, the tuple comparison would compare pointers and not text. That would be stricter than a string comparison and could fail for no real reason. I need to check the field's type; if it is std::string, the comparison is by value and fine. The checks that follow, FindClassDescriptorByName and the SquareRootTransform values, stay as they are.